The catalogue dialogs still carry old, unclear names: the product editor is TProduktPage, the group editor is TNewGroup, and the dated value and dated group pickers are TDetailPage and TGroupDetail. Their headers follow the same names. On top of that, the tests for the "Produkte" and "Gruppen" pages reach straight into public widget members and pin exact pixel column widths. We want descriptive dialog names, and tests that do not depend on the pages' and dialogs' internal members or on one font's pixel sizes. That way the UI classes can be tidied up without breaking the tests.

Today the page tests use the widgets as public fields. Examples are page->ListProducts, page->bEditProd, page->bDelProd and page->ListGroups. The dialog callbacks cast to ui::TProduktPage or ui::TNewGroup and then touch editor.ProdID, editor.bOK, editor.eID and editor.eName directly. So every widget the tests use has to stay a public member of the class. Renaming or hiding any of them breaks every test file that mentions it. The window round-trip test and the product editor test do the same thing with TDetailPage::TheDay, Value and bOK, and with TGroupDetail::comGroup.

I rename the four dialog classes to ProductDialog, GroupDialog, DatedValueDialog and DatedGroupDialog, in ui/product_dialog.h, ui/group_dialog.h, ui/dated_value_dialog.h and ui/dated_group_dialog.h. These names say what each dialog edits. For widget access I take a route the tests already half use. The window test's AddRow already calls Child<QPushButton>(editor, button) to find a button by object name. I extend that to everything. The page fixtures get small List() and Button(name) helpers that look up "ListProducts", "ListGroups" and the b... buttons by object name. For the dialogs, a shared header, catalogue_components.h, gives free accessor functions such as ProdID(editor), bOK(editor), bCancel(editor), eID(editor), eName(editor), TheDay(detail), Value(detail), cVerkaufSpec(editor) and cEinkaufSpec(editor). I could instead have added public getters to each class. That would keep the tests tied to the class interface and bloat the production headers with test-only methods. Object-name lookup only needs the names to stay stable, and they already match the old member names.

Some things stay as members because they are real state, not widgets. ProductIndex, ProductDialog::kNewProduct, OldID and IDList keep being read and set directly. In the group editor test, filling eID and eName by hand for an existing group becomes a call to ShowGroup(oldID, name). That is the same thing the page does, so the test no longer copies the page's setup.

The column width check needs rethinking. It currently demands columnWidth(0) >= 70 and columnWidth(1) == 430. Those numbers depend on one style and font, and the exact 430 says nothing useful to a user. What matters is that the "Produkt ID" caption fits. So I compare column 0 against the header's fontMetrics().horizontalAdvance of "Produkt ID" and drop the fixed second-column width. I still keep the header captions "Produkt ID" and "Aktueller Name".

One edge case: Child<T> has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed object name turns into a crash or a silently wrong widget. I need to check how Child reports that. The ErrorShown helper in the group editor test loses its const, because looking up ErrText goes through the non-const accessor. Every includer of the old headers must switch to the new ones. That covers the page tests, the product editor test, the group editor test and the whole-window test. Other code, such as the pages that open these dialogs, probably needs the same rename. I still need to look at it.

The tests should keep pinning the same behaviour. Rows show ID and today's name, with "???" for a nameless product. Edit and delete follow the selection. Export is enabled only while there are products. An ID change reaches every day and keeps the moved row selected. New groups are inserted in ID order. Deletion asks first or warns first, depending on the page. Only the way the widgets are reached changes.